The VexaN head simulator gives the boards no analog side. Whatever a board's monitor multiplexer selects, the interface's AD inputs still read the model cell. Tests cannot check supply voltage, EEPROM chip select, the inverted stimulus readback, or current and voltage monitor values. I want a test to be able to set, after attaching, what the latched board puts on the AD inputs, including a dead-board case.

At present the head simulator only hooks the interface's digital observer and input source, which covers clip indicators through ClipInput. No path lets a head's analog output reach an AD read, so every input shows the model cell. I plan a configuration struct in this header that tests set through one setter. It holds the AD input the multiplexer drives, the DA output that feeds the stimulus input, the supply and chip-select volts, the stimulus gain, a dead flag, and optional current and voltage monitor inputs, where -1 means none. The struct is plain data with defaults. Setting it also switches it on, and Clear resets it on every attach, so a test that never sets it keeps today's behaviour.

The work is done by MuxOutput. It looks for the first board whose word 46 has its own bit set. That board's word 41 selects input 1, 5 or 10, and every other selection reads 0 V. The current monitor uses word 16 through (value − 2048)/10240. If no board is latched, MuxOutput returns false and the model cell shows through. The stimulus index is bounds-checked against 8 DA outputs. The source is registered on attach and cleared on detach. Tests should pin down each mux selection, the unlatched fallback, the dead flag, the imon arithmetic, and reset after reattach.